When the editor window closes while the grille is closed, the page selector is parked in the frame. Nothing takes it back out, so a frame that outlives the window keeps a control that points back into the torn-down window. Closing the window should leave the frame holding nothing of the window's, and the selector should still be released.

Today releaseBuiltViews clears the frame's focus. It then releases the page selector only when the selector has no parent, on the assumption that a closed grille means the selector is out of the frame. That no longer holds, because a closed grille now parks the selector in the frame, out of drawing. Once parked, it is probably counted as having a parent, so neither the forget nor the nulling happens. The frame keeps the parked control, and that control refers back into the window. If the frame outlives the window, this is a dangling link.

I will first unpark the selector from the frame when frame_ reports it parked. After that I keep the existing rule: if it is in no container, it carries the window's reference, so I forget it and null the pointer. A selector attached in the open grille is left to the frame's normal child release. I should check how unparkView drops its own reference. A test should close the window with the grille closed and confirm the frame no longer holds the selector and that the selector is freed exactly once.